The Format menu cannot clean up whitespace or line up text. Users want commands to trim trailing blanks, turn tabs into blanks at a set tab width, delete or compact blank lines, join lines, and align a selection on a chosen token. The tab width and the tokens used recently should be remembered in tavrill.ini between sessions.

Today SettingsStore::Load reads only the [Main] keys: the window position, AnyEditor, KeepClipboard and StashFolder. The new Format commands need two stored values. Tabs-to-blanks needs a tab width, and "Align on..." needs a list of recent tokens to offer. I want both in a [Format] section. TabWidth is read with ParseSettingInt, the same way as the other numbers. Any value outside 1 to kMaxTabWidth falls back to kDefaultTabWidth, so a bad entry such as 101 gives 8 and never a zero or huge width. I read the tokens from AlignOn1 up to AlignOn(kAlignTokensKept) and skip missing or empty entries, so gaps in the ini do no harm.

SaveAlignTokens writes every slot. Slots past the end of the list get an empty string, which clears any stale entries without needing a delete call. Keeping the list ordered (latest first, no duplicates, capped) is left to RunAlignOn. The store only persists the list. The test should check that an out-of-range TabWidth gives 8, and that a lone AlignOn2 loads as a one-item list.